The GUI code still uses the names inherited from its form designer: windows called TForm1, TForm2, TForm3, TMap and Tpred, members like Memo1, ListBox1, Label12, Save1, Recentfiles1, and handlers like New1Click or Savescenary1Click. Nobody can tell from a name what a window, widget or action is. Scenario file handling and recovery also sit under the player area, although they are not player-specific. I want every window, widget, action and handler to have a name that says what it is. Behaviour, menu texts and shortcuts must not change, and the window tests must keep passing.

Today the main window is TForm1, the code editor is TForm2, the dialogue maker is TForm3, the map editor is TMap and the object placer is Tpred. Their members carry designer numbering. The scenario text is Memo1 on the code editor. On the main window, actions are Save1, Saveas1 and Exit1, and the recent-files menu is Recentfiles1. Handlers include New1Click, OpenFile1Click, Begingame1Click, Savescenary1Click and Button1Click. The test fixture exposes the windows as form1 and form2, so every test reads like w.form1->New1Click(). None of these names carries meaning. Button1Click on the placer and Button1Click on the dialogue maker do different things, and CheckBox2 says nothing about adding a container task.

I am treating this as a rename only. The tests are the safety net, so they keep exactly the same assertions and change only the names. The new names follow what each thing does. The windows become MainWindow, CodeEditorWindow, MapEditorWindow, DialogueMakerWindow and ObjectPlacerWindow. The fixture members become mainWindow and codeEditor. Memo1 becomes scenarioView and StringGrid1 becomes mapGrid. The actions become newAction, saveAction, saveAsAction, exitAction and recentFilesMenu, and the handlers become newScenario, openFile, exportToScenario, createObject and createDialogue. I considered keeping the old names as thin aliases for a transition. I rejected that because everything is in one project, and aliases would leave two vocabularies in play indefinitely.

The header files get the same treatment: map_editor_window.h, dialogue_maker_window.h and object_placer_window.h under a new object_placer directory in place of objects. Scenario_file and recovery move from player to a game directory, because the engine-side file reading is not part of the player UI. Recovery_writer stays under player, since it drives the window. The main entry point has to be rewritten to match, with local variables codeEditor, mapEditor, dialogueMaker, objectPlacer and libraryEditor, and callbacks that call mainWindow.beginGame(). The build files need updating for the moved sources, and other tests, such as the play and recovery window tests, need the same mechanical rename.

A few things need care. User-visible strings must not change even where they are odd. The menu still says "Edit scenary", the window title and labels stay, and only the member names change. Shortcuts are read through the renamed actions, and the table test pins them. The kRecentFiles constant moves with its class and becomes MainWindow::kRecentFiles. Public hooks like confirmReplace, offerSave, openScenario and hasUnsavedChanges already have meaningful names and stay as they are.

A rename done with search and replace can silently break string-based lookups. Object names used in style sheets, saved settings keyed by widget name, or Qt's auto-connected slots would all be affected. I need to grep for setObjectName, findChild and on_… slots before trusting the tests. If any persisted setting is keyed by the old names, the keys should stay as they are so that users' settings survive.

For verification, the existing tests already pin what matters. New and Open ask to save only when there are unsaved changes. Cancel or Esc keeps the text, and Yes saves first. Export and generated insertions are each a single undo step. Save keeps the format and writes a .bak file. The recent-files list holds its limit, and NUL bytes and UTF-8 are handled on open. The menu table test checks texts and shortcuts. If all of these pass unchanged apart from identifiers, the rename preserved behaviour.